The wait-cursor guard that shows the hourglass during slow steps is written again in several client files, under two names. Some places set and restore the cursor by hand with try/catch. One shared guard is wanted, so the cursor always comes back the same way and fixes apply everywhere.

Right now this file keeps its own WaitCursor class in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The help and edit files have the same class, and the front-desk files have it again as BusyCursor. The modal-window template and the checkout code do the set and restore by hand and need a catch-all rethrow so that an exception from a constructor does not leave the hourglass stuck. I am moving the class into a framework header, wait_cursor.h, and including it everywhere. Here that means deleting the local copy and adding the include. The existing WaitCursor uses keep the name, so their call sites do not change.

I am keeping the RAII guard as one class. A helper that takes a lambda would not fit the scoped blocks that assign a unique_ptr. Once the local class is gone, this file may not use QApplication any more, so that include still needs a look. A test should check that the override cursor is restored on a normal return and also when the guarded step throws.